Scripting a dialog that becomes active again after a child box closes takes a separate flag on the test answer plus a reply, written as an awkward four-field initializer. I want "answer it again" to be a reply of its own, so scripts read plainly.

Today Answer carries a bool again beside its Reply. OnActivate hands the next script entry to a box it has already answered only when that entry's again is set. Give then turns the entry's reply into a button through its IDS table. The rounds test spells this out as Answer again{Reply::Cancel, "", 0, true}. That sets path and colour just to reach the flag, and Cancel is the only reply ever paired with it. I drop the flag and add Again at the end of Reply, so the indices of the existing replies keep their place. IDS then needs a tenth entry, IDCANCEL, or Give indexes past the table. OnActivate tests for reply == Reply::Again instead of the flag.

The cost is that "again, then Ok" can no longer be said. I should check that no other test needs it. The comment on Answering has to describe Again, and the test's again constant and row comment need updating too. The rounds test should still see the file dialog, its question, then the dialog once more, cancelled.